The configuration reader keeps its own private helper for turning a WideString into UTF-8. That helper only forwards to the pointer-and-length WideToUtf8 from the shared text conversion header. Any other code holding a WideString has to pass data() and size() by hand or write its own copy of this wrapper. Converting a WideString to UTF-8 should be one direct call to a common conversion that every caller can reach. Then this file stops keeping a private duplicate, and the conversion lives with the rest of the encoding utilities.

Right now the anonymous namespace at the top of the file defines Utf8(const WideString&), which just returns WideToUtf8(text.data(), text.size()). Every place in the file that has a WideString calls this local Utf8. That covers the return value of Single when it is text, the object-name lists built per kind in ReadConfiguration, the owned-reference lists, and the "name" fields for documents, catalogues, registers and enumeration values. The helper does nothing except reach the shared converter. It is scoped to this file, so any other code that converts a WideString has to repeat the same wrapper.

The real fix is to put the WideString overload where WideToUtf8 already lives, in the shared conversion header, next to AnsiToUtf8 and Utf8ToWide. It can be an inline function with the same body as the local helper: WideToUtf8(text.data(), text.size()). Then this file drops its local Utf8 and calls WideToUtf8 directly at each site.

I considered keeping the name Utf8 and only moving it to the header. That is a worse fit. The header names its functions by source and target encoding (AnsiToUtf8, Utf8ToAnsi, WideToUtf8), and a bare Utf8 would be ambiguous beside them. Overloading WideToUtf8 matches that naming and leaves the pointer-and-length form in place for callers holding raw OLECHAR buffers.

Overload resolution needs a check. A call with a WideString argument has to pick the new one-argument form, not try anything odd with the two-argument one. The arities differ, so that is fine. outcome.Return.AsWide() probably returns a WideString or a reference to one, and it already bound to the old helper's const WideString& parameter, so it binds the same way to the new overload. The header has to see WideString's definition before the inline body. WideString is already used there in Utf8ToWide's return type, but it is worth confirming it is complete at that point, since the body calls data() and size(). I should also look through the rest of the project for other local wrappers of the same shape, and for any other Utf8 symbol that might have relied on this one. The anonymous namespace stays because it still holds TextOf.

Behaviour should be identical. The same bytes go through the same converter. That includes empty strings (size zero) and embedded nulls, because the length is passed explicitly rather than measured. A test should pin this: convert a WideString holding Cyrillic text, an empty string and one with an embedded null through the new overload, and compare against the pointer-and-length call. A run of the configuration dump should also produce unchanged JSON names.